Several XG parameters come out wrong against their defaults. Master Tune is read and written as one 32-bit number of four 7-bit bytes, but the device sends it as four nibbles of a 16-bit number, 0 to 2047 with the centre at 1024. Drum setup defaults use a stored kit even when the parts playing the setup use a different kit. Effect types the tables do not know exactly borrow another type's defaults. The result is that values the song set get lost. I want each of these read against correct, or at least honest, defaults.

Right now, GetValue joins a four-byte value with shifts of 24, 16 and 8. valueBytes writes each of the four bytes masked to 0x7F, and GetDefault gives Master Tune 0x00040000. None of that fits the nibble format. I'll store one nibble per byte, high first, and read the value back the same way. I'll define the centre (1024) and the top (2047) once, so range checks and the default agree. A test should show that setting Master Tune to 1034 lists as +1 cents and that 2048 is refused with the range 0 to 2047.

For drum setups, GetDefault indexes kitTypes_ by the setup, and resetMemory never clears those entries, so a kit chosen earlier survives a load. I'll keep the explicit choice but fall back to the kit implied by the bank and program of the parts that play the setup. When no part plays it, or parts with different kits do, the kit is -1 and the default is -1. I'd rather keep every value the song set than judge them against a kit I'm guessing. resetMemory has to fill kitTypes_ with notSet so loading forgets the choice.

For effect parameters, GetDefault falls back to row 71 when FindEffectType finds no type, and FindEffectType probably also matches types loosely. A wrong default probably makes real values look unset, so they get dropped or hidden. I'll add a stricter lookup that returns -1 unless the tables list the current type exactly, and return -1 as the default in that case. Callers that treat -1 as "no default" still need a look. The CLI tests should check that effect parameters use the type's own names, such as Reverb Time.